Inserting or deleting rows or columns rewrites every affected cell entry in the sheet's cells map. For each rewritten cell, the code looks up the entry Map by key again, even though it has just read that entry while collecting the sheet's cells. On sheets with many cells this repeats work for every rewritten coordinate. I want the row/column edit to reuse the entry Map it already read for a cell that has a canonical entry. Only coordinates with no such entry should still get or create one. The edit's visible result must not change.

Today `read_cells` walks the cells map once. For each entry it collects `raw` and `fmt` texts into sorted `CellTexts`, and it records non-canonical keys under `aliases` for their coordinate. It has the entry's ObjId in hand while doing this, then drops it. Later, `edit_rows_or_columns` runs over the ascending `coords`. For every coordinate that keeps `raw` or `fmt` it calls `doc::take_or_put_map(doc, *cells, key)`, which probably looks the key up again and creates a Map if there is none. That second lookup is the cost I want to avoid when the canonical entry already exists.

My plan is to keep the ObjIds in `SheetCells` as a vector of (coordinate, ObjId) pairs. I only store an entry when its key is canonical, because the write below uses the canonical key. An alias entry's ObjId is the wrong object to write into. There is at most one canonical key per coordinate, so after a plain `std::sort` by coordinate the coordinates are distinct. I don't need the keep-last handling that `sort_keeping_last` gives raw and fmt.

To walk this list alongside `coords`, the existing `Cursor` already does the right merge-style advance, but only over `CellTexts`. I'll make it a template over the value type, so the same class serves both the strings and the ObjIds. That is cheaper than writing a second walker. It relies on `coords` being ascending, which the current cursors already assume. Each cursor advances independently, so adding one more cursor doesn't disturb the others. Where the cursor finds nothing, I fall back to `take_or_put_map` and hold the result in an optional, binding a const reference to whichever of the two exists.

Edge cases. A coordinate that previously had only alias keys has no canonical entry. It falls back and gets its Map created under the canonical key, and `had_aliases` still forces `fmt` and `raw` to be written. A coordinate whose canonical entry was deleted earlier in the loop is not a concern: each coordinate is visited once, and the delete branch `continue`s before the lookup. The stored ObjId must still be valid when it is written. Nothing in the loop replaces the canonical key's value before writing to it, so reusing it should be fine. I should still confirm that nothing between `read_cells` and the loop rewrites the cells map. A moved cell's new coordinate keeps the ObjId of the entry that already sat at that coordinate, which is exactly what the re-lookup returned before.

Tests should pin down that the resulting document is unchanged. That means inserting and deleting rows and columns on a sheet with existing entries, entries under alias keys, and coordinates that gain a value where none existed. I should check that `raw` and `fmt` end up in the canonical entry and that no duplicate Map appears for a coordinate.